On Windows, the vellimap-meta tool cannot work on a photo whose name holds characters outside the ANSI code page. Both the dump and setgps commands get the name mangled before they open the file, so they fail or touch the wrong path. Notes passed to setgps in such characters probably get mangled the same way. Users with photos named in Chinese, Greek or accented scripts need both commands to find the file, report its name correctly in the JSON output, and store the notes whole in the photo's UserComment.

Right now CmdDump and CmdSetGps take argc and argv as narrow char strings. DumpFile builds a std::filesystem::path straight from the std::string name, and CmdSetGps does the same from argv[0]. On Windows those narrow arguments come through the ANSI code page. Any character the code page cannot hold is lost before my code ever runs, so the file can't be opened. The same loss hits the "file" field in the JSON, and the --notes text is squeezed the same way before it goes into the UTF-16 UserComment.

My fix is to keep each argument as two things: its UTF-8 text and the path it names. On Windows I read both from the UTF-16 command line, and elsewhere they are just the bytes as given. I'll add an Argument struct holding text and path, plus an Arguments vector, and pass that to the commands in place of argc and argv. That's better than converting at each place the commands use the arguments. The path should come straight from the wide form rather than round-tripping through UTF-8 to a narrow path, because a narrow path on Windows would go through the code page again. ParseDegrees then takes a std::string. The "--notes" check becomes a string comparison, so the cstring include goes. The error message for a bad latitude or longitude prints the text fields.

The test harness needs a change as well. RunCommand uses _popen with a narrow line, so on Windows the test itself would mangle the name before the tool saw it. It has to convert the UTF-8 command to UTF-16 and call _wpopen.

The test should copy a corpus photo to a non-ASCII name. It should run dump and check the exit code, that "file" matches the path text, that ok is true, and that EXIF_Make matches a direct read. Then it should run setgps with notes mixing Latin, CJK and Greek, and check the coordinates to 1e-7. It should check that the UserComment, with its trailing zero terminator stripped, equals the notes in UTF-8. Finally it should check that only the photo is left in the directory, with no stray temporary file or wrongly named copy.